MP3 files loaded into the drawer do not come out as what they hold. JUCE's MP3 reader guesses a file's length from its first frame when no frame count is stated. It counts 1152 samples per frame even for MPEG-2 layer III and layer I, and it reads silence past the real end. The load code works around each of these quirks separately, silences whole blocks that decode beyond full scale, and still drifts from what a decoder would play. I want an MP3 file to load exactly the samples a proper decoder produces from it, no more and no fewer, the way FLAC and Vorbis already do.

Today `lengthToLoad` has an MP3-only path for compressed readers. When the reader is JUCE's `MP3AudioFormat` and the file states no frame count, it walks the frames itself with `walkMpegFrames` and loads what those frames hold. Otherwise it takes the stated length and, if the sample rate matches, rescales it by `stated / 1152 * structure.mpegFrameSamples`. `framesToReadFirst` asks for 1152 frames up front for that reader. `holdWithinLoudest` clips uncompressed float data. For compressed float data it scans blocks of 1024 samples, or one MPEG frame, and silences every block with a sample beyond `loudestSample`, returning how many blocks it silenced. `lengthFitsInBytes` gives MP3 its own bound of 1152 / 24 frames per byte.

All of this exists because JUCE's reader miscounts. The frame walker is a second MPEG parser that has to agree with the decoder's, and where they disagree the drawer loads too much or too little. The fuzz target even has to check with `decodesPast` whether the reader plays sound beyond the loaded length. Patching further would mean another special case per quirk. Instead, I'll register an MP3 reader built on mpg123 that counts the frames it actually finds and bounds its length itself. The drawer then treats it like any other compressed reader.

The drawer's format manager should be set up in one place, `registerDrawerFormats`. It registers the basic formats, then the mpg123 format (not as the default) under `TARV_MPG123`. I still need to check that JUCE's own MP3 reader is not also registered by `registerBasicFormats` in a way that would claim `.mp3` first. I also need to check what happens to MP3 files in builds without `TARV_MPG123`.

With the length coming from the reader, the compressed branch of `lengthToLoad` shrinks to `fitsInMemory` and `lengthFitsInBytes` on the stated length. `framesToReadFirst` goes away entirely. `holdWithinLoudest` loses its `structure` argument and returns nothing, and it clips every float reader's output to ±`loudestSample`. The behaviour for Vorbis also changes: a block that decodes beyond full scale is clipped now, not silenced. Callers that pass the structure or use the silenced count need updating. `lengthFitsInBytes` drops the MP3 case and falls back to the loosest bound of 8192. The `mpegFrameSamples` and `mpegSampleRate` fields of `FileStructure` are probably left unused, and `MpegFrames` may be removable once nothing includes it.

Several edge cases need care. A mono MP3 file should load its one channel into both sides. A file in which the reader finds no frames should be refused. Samples that are not finite should be held as 0, and anything beyond ±2 should be held at ±2. Nothing should sound after the loaded length. Reading in order from the start should reach the reader's last frame, even past the length it first counted.

The tests should switch to `registerDrawerFormats`. They should compare loaded MP3 material against a 16-bit reference within a tolerance of 1.5e-4, which covers one step of the reference plus the rounding by which two decoders differ. `decodeEveryMpegFrame` can collect everything the reader yields until `reachedEnd`. The fuzz target should assert that the drawer holds exactly what the reader decodes, sample for sample, and only silence after `length`. A truncated FLAC file, which states its length, should still play the frames it holds and then silence up to that length.